The quad-splitting pass shares each batch between this thread and a helper thread, but the shares are fixed in advance. Each thread gets half of a batch's quads, or alternating blocks of the list when looking for conditional lines on quads to be split. When one thread runs slower, for example because its cache holds less of what the work reads, the other finishes and sits idle. Whichever thread is free should keep taking work until nothing is left. The output must stay exactly what one thread doing each split in turn would produce.

Today `splitBatch` cuts a batch at `batch.size() / 2` once it has at least `smallestShared` quads. `searches[0]` covers the low half and `searches[1]` the high half. `applyBatch` depends on that layout: it walks all of thread 0's `found` lines and then switches to thread 1's, because every ordinal in the first list is lower than every ordinal in the second. `removeCondLinesOnSplitQuads` splits the list another way. The two threads take alternating blocks of `condLineBlock` entries, and `findCondLinesOnSplitQuads` clears its own `onSplitQuads` before it walks its blocks. Both ways fix each thread's share before the work starts. The threads do not run at the same speed, so one of them ends up waiting at the join in `runSideBySide`.

I want the threads to take small turns from a shared counter. A `shareOut(count, turn, work)` resets an atomic `nextTurn` and runs one loop on each side. Each loop does `fetch_add(turn)`, stops once the start reaches `count`, and otherwise runs `work(begin, min(begin + turn, count), search)`. Splitting the list into finer static stripes would not fix anything, because the shares would still be fixed. A turn of a single item would make every quad pay for an atomic operation and lose locality. So the sizes become settings: `quadsPerTurn` (32) for quads and `entriesPerTurn` (2048) for list entries. I also lower `quads` from 4096 to 512, so the pieces made for a batch are still in cache when they go into the list. Smaller batches mean more handovers, so the helper thread should probably watch for work briefly before it sleeps. That means `busy` and `stopping` become atomics read outside the mutex. `nextTurn` gets `alignas(64)` so the counter does not share a cache line with the searches. The counter is reset with a relaxed store before the handover, and I am relying on the helper's mutex handover to publish it, which still needs a look.

With turns, thread 0's lines no longer all come before thread 1's. Each thread does take its turns in increasing order, though, and each quad is searched by exactly one thread. So each `found` list is sorted by ordinal, and a given ordinal appears in only one of them. `applyBatch` therefore keeps a cursor per thread. For each ordinal it drains whichever list has lines with that ordinal, and the order within one quad's lines stays as it was. The diagonal and the triangles still go in after those lines, as before.

`findCondLinesOnSplitQuads` now takes a plain range `[begin, end)` and runs many times per thread, so it can no longer clear its output. The caller clears both `searches[0].onSplitQuads` and `searches[1].onSplitQuads` once up front. Clearing `searches[0]` was left to `findCondLinesOnSplitQuads` before and is essential now, because a short list runs `find(0, model.size(), searches[0])` on this thread alone. Removal still walks both searches' positions. I should check that `model.remove` does not care about their order, since it is now set by timing. The static blocks already produced positions that were not globally sorted, so this is probably fine.

There are edge cases. A thread may win no turn at all, which is harmless. The last turn is cut at `count`. The counter can run past `count` without harm because the start is checked first. The short-list threshold becomes `2 * entriesPerTurn`. In passing I also fix the comment in `makePieces`: the pieces are made on this thread because its element pool holds the memory freed by earlier splits, and on the helper they would take fresh memory.

The small-batch test helper needs the extra field: `SplitBatching{5, 40, 2, 2, 8}`, with turns of two quads or eight entries. Tiny models then cross borders between batches and between turns. A test should pin down that the output list is identical to a single-threaded run, including the order of the condition lines among interleaved turns. It should also check that no conditional line on a split quad survives, even when one thread takes every turn.